When the quick scan runs on a source that holds an ext2/3/4 volume, it finds nothing and gives no hint why. That leaves users confused. Before scanning, it should warn that the source is an ext volume and that the quick scan only searches FAT and NTFS volumes.

Right now ScanSession::Scan resolves the source and reports resolution errors. It then clears sources_ and pushes a single scan source. It never looks at what kind of volume the source holds. On an ext2/3/4 volume the quick scan finds no FAT or NTFS structures, so the run simply ends with nothing, and the user cannot tell a failed read from an unsupported filesystem. I plan to read the boot area with ReadSourceBootArea and pass it to ClassifyBootArea from engine/volume_detect.h. If the result is VolumeKind::Ext, I print one line to stderr naming options_.source.

This is only advice. If the boot-area read fails, I discard its error string and say nothing, and the scan goes ahead exactly as before. I'm not refusing the scan or changing the exit code, because the source may be misclassified, or carving may still help. The costs are one extra read and a new include. A test should check that an ext image produces the warning and still scans, and that a FAT or NTFS image, or an unreadable boot area, produces no warning.